The startup benchmark wraps every browser window state in a helper type that also owns a fresh secure store, clock and random source. None of those services matter to what is measured, which is opening the preference file, restoring from it, and showing the first page. The wrapper adds boilerplate: every use goes through a `.state` member. It also means each round builds three extra objects that have nothing to do with the preference store. The benchmark should work with the window state directly and keep the figures focused on the preference store.

Right now the benchmark defines a `Window` struct. It holds a `test::MemorySecureStore`, a `test::ManualClock`, a `test::CountingRandomSource` and a `BrowserHomeState` built from a `HomeServices` that points at those members and at the given `PreferenceStore`. `storeProfile` builds one on the stack and calls everything through `window.state`. `measure` keeps a `std::unique_ptr<Window>` and calls `window->state.restore()` and `restored->state.backForwardForNewView(...)`. The only service these paths are there to exercise is the preference store. The other three exist because `HomeServices` needs references to something.

I want a small factory that takes the preference store and returns a `std::unique_ptr<BrowserHomeState>`. Its secure store, clock and random source are function-local statics shared by every window. The call sites then hold the state itself. The `unique_ptr` keeps the reset-and-rebuild pattern in the timed `prepare` lambdas unchanged. Statics are the simplest way to supply references that outlive every state. I prefer them to keeping a struct just to hold objects nobody reads. In `storeProfile` I'll bind a `BrowserHomeState&` to the returned pointer so the loop body reads plainly.

The risk is the claim that those services are never used. If `restore` or `persist` read or write the secure store, a shared store would carry data written by `storeProfile` into the windows restored later in `measure`. Before, each window started empty. That could change what restore does and so the figures. The same goes for the clock or the random source if tab ids or timestamps draw on them. A `CountingRandomSource` shared across rounds would keep counting instead of restarting, so ids could differ between runs. I still need to check that `BrowserHomeState::restore`, `persist`, `newTab` and `recordBackForward` don't depend on these in a way that matters here. The comment should state the assumption so a later reader knows why sharing is acceptable.

Lifetimes look fine. The statics live until program exit, so every state built from them, including those kept in `measure` and reset across rounds, refers to live objects. The preference store reference still comes from the caller, and `store` in `measure` outlives `window` and `restored` exactly as before. Nothing outside this file should depend on `Window`, since it is a local helper, but a quick search is worthwhile.

For verification, the benchmark should still build and run. `storeProfile` should still write a profile that `measure` restores to the same current tab, with its back-forward list available to `backForwardForNewView`. The open, restore and first-view figures should stay in line with earlier runs rather than shift because of the shared services.